When the highlight moves up and down an open skinned popup menu, each row it crosses is repainted twice, once hot and once plain. Every repaint rebuilds the row from scratch: the owner's background, the tint and veil, the highlight, tick or arrow, and the text drawn with a freshly made font. That makes menu navigation slower than it needs to be. Rows that are painted again with exactly the same content should come out identical and cost little more than a copy. Any change to a row's caption, state, size, position or the skin's colours must still be drawn fresh.

Today PaintSkinnedMenuItem gathers the row's facts, allocates a BackBuffer and calls DrawItemBackground. That function fills the plain colour, copies the overlapping part of the owner's backgroundSnapshot (found by mapping the row from the popup into owner coordinates), and lays the tint and white veil over it. The GDI+ decorations come next, then DrawTextW with a font from MakeMenuFont. Nothing survives between calls, so the hover case, where one row alternates plain and hot, does the full work each time.

My plan is to keep the last drawn rows. The key has to hold everything the output depends on: the menu handle, item ID, the itemState bits that matter (selected, checked, grayed, disabled, noaccel), the row's width and height, separator and submenu flags, and the text. It also needs the skin colour, whether a background picture exists (that decides the 150 versus 255 tint alpha), and the system menu text colour. Because the background is copied from the owner's snapshot, the key also takes the owner, whether the row lies over it, where it lies in owner coordinates, and the snapshot's backgroundGeneration. Without the generation a repainted owner would leave stale rows behind. The clean way to make the key the single source of truth is to have the drawing read only from it. So I move the mapping and the colour lookups into a KeyOf step, and DrawItemBackground and a new DrawRow take the key instead of the HDC and globals. That way nothing the drawing uses can slip past the cache.

I could keep the rows as GDI bitmaps and blit them back. I prefer a plain vector of 32-bit pixels copied from the DIB's Bits(), shown again with SetDIBitsToDevice. It holds no GDI handles, so the per-process handle budget isn't touched by a cache of many rows, and freeing is just vector destruction. I have to call GdiFlush before reading the bits so batched GDI and GDI+ drawing has landed. The store is bounded at 64 entries with least-recently-used eviction by a running counter. A lookup is a linear scan comparing keys, which is fine at that size.

There are edge cases. Menu handles can be reused once a menu is destroyed, so a new menu with the same handle, ID and text-equal key would be fine. A different caption would also miss on the text, but stale entries would still linger. So UnskinPopupMenu should drop every kept row of that menu. The key records only the relevant state bits, so focus-only flags don't fragment the cache. If EnsureDib fails we still return true without caching, which matches the current behaviour. I keep the bool operator== defaulted, which needs C++20. std::erase_if is also C++20, and the project probably already builds that way, but that needs a look.

A test should check that a kept row equals a freshly drawn one. It should paint plain, then hot, then each again and compare pixels. A checked state must differ. Renaming the caption through SetMenuItemInfoW must give new pixels, and those pixels must match a fresh menu created with that caption. At the end it unskins and destroys both menus.

For the benchmark I want the painter timed directly through PaintSkinnedMenuItem, alternating plain and hot, and separately through the owner's WM_DRAWITEM. The existing ratio against the row blit then reflects the cached path.